The custom widget classes (the owner-drawn list box, the rounded and flat glyph buttons, the scroll box) and the system colour helper expose accessors in a capitalised style: ItemIndex, Count, Caption, SetGlyph, SetRowHeight, SystemColorValue and so on. Everything around them follows Qt's lower-camel convention: palette(), font(), setGeometry(). Calling code therefore mixes two styles on the same object, which reads badly and makes it hard to guess a member's name. These names should follow Qt's convention throughout, and every caller and test should be updated to match. Behaviour must not change.

Today the widget layer has two naming styles side by side. On the owner-drawn list box I call itemIndex-style state through ItemIndex() and Count(), and configure it through SetRowHeight, SetTextColor and SetDrawRow. Right next to those I call Qt's own setFont and setObjectName. The rounded button has Caption, FontColor, State, RoundX, SetAlignment and similar members, and the flat glyph button has SetGlyph and SetNumGlyphs. The scroll box has SetWindowStep, SetContents and SetContentsSize, and the free function SystemColorValue is used to fill palettes. In the ProgramPanel constructor and in the tests, the capitalised calls sit beside lower-camel Qt calls on the same objects. That clash is the whole problem. Nothing is broken at runtime.

I want these widgets to look like ordinary Qt widgets, so I rename the accessors and setters to lower camel case. That gives itemIndex, count, setRowHeight, caption, fontColor, state, setGlyph, setWindowStep, setContents and systemColorValue. I also rename resolve on the colour value type that fontColor returns. I considered adding lower-camel aliases and keeping the old names for a while. The project is self-contained, though, and every caller is in my hands. Two names for one thing would only keep the inconsistency alive, so I do a straight rename and fix every call site.

I keep the scope deliberate. ProgramPanel's own members, such as ShowLine and SelectedItem, keep their names for now. The script panel tests still call panel().ShowLine, so those calls stay as they are. This change is about the reusable widget classes and the colour helper. The panel's interface can follow separately.

The main risk with a rename like this is a collision with an inherited Qt member. count(), state(), alignment(), pen() and brush() are common names in Qt. If one of these classes derives from a Qt class that already declares a member with the same name, the new one would hide it or behave in a way I don't expect. I need to check each class's base before settling the names. Signals and slots connected by name also need a look, although the connect to ScrollBox::windowMoved already uses a lower-camel name and a member pointer. String-based lookups elsewhere, such as object names or meta-object calls, probably don't refer to these methods, but I should search to be sure.

The rest is mechanical but spread widely. ProgramPanel's constructor and its selectedLine and SelectedItem implementations change to the new names. So do the main window code and its tests, which read captions, fonts and colours through a Look helper. The rounded button tests check default properties and captioned rendering. The script panel test compares itemIndex and count throughout and builds its highlight colours from systemColorValue. The definitions in the headers and the colour source file must match the declarations.

I don't need new tests, because behaviour is unchanged. The existing ones already cover what matters. They check the selected row after ShowLine, after key navigation, after insertion and deletion, and after first-letter search. They check the row count after Delete, and the highlight colours taken from the system palette. They also check the rounded button defaults and its state while pressed. If every one of these compiles against the new names and keeps its expected values, the rename has changed spelling only. The full build is the check that no old name is left behind.